When live reload is on and an edit breaks the game's QML, the game just vanishes and the errors appear only in the console output. The place where the game was on screen should instead show what failed to load, so the developer can see what to fix without watching the log.

Today `createRoot` handles a failed component, or a null object from `beginCreate`, the same way each time. It reports the errors, says "did not load" and emits `loaded(false)`. Nothing is drawn. I'll fold those two copies into one failure path. When `m_liveReload` is set, it also puts the described errors into a window: the existing `m_itemHost` if there is one, or otherwise a dark-red window placed at the remembered `m_windowGeometry`, or 960×640 while the game was hidden. The text item is built from inline QML on the same engine. I keep it in a `QPointer` and delete it, along with the fallback window, once a root loads. It also has to go in `destroyRoot` and the destructor.

The test should pin down that after a broken edit the spot where the square was turns the error colour, 0x30 0x10 0x10. It should then show that fixing the file brings back a third ready with a cyan box.